The self-check on a joist's first section beside its support is too lenient. Today it places that section using the depths and solid-zone lengths that the window's own calculation reports. If the calculation gets d or the solid zone wrong, the bound moves along with it, and the error is never caught. The bound should place the section independently, from the floor as the user typed it: the depth, the cover, any stirrup the rib window shows, the thinnest bar of each face, and the typed solid zones. The in-situ window, the unidirectional window and its existing-floor sibling all need this.

Right now DeclaraContinuidadForjado<V> registers four bounds. The first-section one calls CotaPrimeraSeccionForjado(r) with only the result. That function places each end's section at r.dCortanteIzq/Der and r.LongMacizadoIzq/Der, which are the window's own numbers. So the check compares the window's shear against a section position the window chose itself. An error in d or in the solid zone moves both sides together and can never breach. The fix is to let the bound see the typed input. CotaPrimeraSeccionForjado therefore takes a CarasTecleadasForjado built from the entry. Each window provides its own way of building it, because the three windows hold their data differently. The in-situ window has EntradaForjadoSitu with stirrup pickers. The unidirectional window has EntradaForjado with no stirrups. The existing-floor window keeps cover and diameters in its own rh block.

I make DeclaraContinuidadForjado a template over a second parameter, Caras, a callable from the window's data to the typed faces. The first-section lambda captures it and passes caras(d) through. The other three bounds stay as they are. I considered having the helper reach into a common field of each data type, but the data types differ, so a per-window callable is simpler. For the in-situ window I add EstriboTecleadoNervio here, next to the declaration. It returns 0 when cercos is kSinCercos, and otherwise the smaller of the left and right stirrup diameters. The thinnest stirrup gives the deepest possible d, so the bound stays a lower bound on the section's shear. It needs std::min, hence the algorithm include.

Edge cases: a joist given by its moment, or by forces, knows no bottom bars, so fi_inf is 0 and d is taken at the cover and any stirrup. No stirrup counts as 0. Simple ends take the deeper face; continuous ends and cantilever roots take the top face. Tests should pin down each window's callable, stirrup absent versus present, and a case where a wrong window d now breaches.